The test zip writer cannot build an archive in which several names point at one stored copy of data, meaning several central directory records sharing a single local record. The package reader now has to handle such archives. Each name must be charged to the decompression budget on its own even though the bytes are stored once, so that an archive cannot list one small blob under thousands of names to slip past the limits. We need a way, in test fixtures, to add an entry that is only another name for an earlier entry's data.

Right now `ZipWriter::finish` walks `entries_` in one loop, and each entry produces everything itself. It compresses the data, writes the local header and the data, writes an optional data descriptor, and then builds its central record inline from local values: flags, method, crc, usize, csize, offset, and a ZIP64 extra field when `zip64` is set. Every central record is paired with exactly one local record. Nothing lets a second name reuse an existing local header offset, so no fixture can produce the shared-data layout that the reader's data-key and charging code has to deal with.

What I need is an entry kind that writes no local record at all. It should only append a central record that copies the flags, method, CRC, sizes and local header offset of an earlier entry. The spec struct will carry an optional index for this, and a small helper will build such a spec from a name and an entry index. Only the name, that index and the extra field matter. The alias's own data, deflate, flags and data_descriptor settings are ignored, because everything it reports comes from the entry it points at. Its extra field, though, still goes into its own central record.

To avoid building the central record in two places, I'll move it into a `write_central` function in the anonymous namespace. It takes the spec and those six values, along with `zip64`. The ZIP64 extra field moves in with it, since only the central record used `z64`. The local header builds its own sizes, so nothing in the local path depends on `z64`. For ordinary entries the bytes should come out the same as before. The function runs the same sequence of field writes, followed by name, z64, and extra in that order.

I could have the alias look up the earlier entry's spec and work out the values again. That would mean compressing it a second time, and I would also need the offset, which only exists once writing has started. Recording what each entry actually wrote is simpler and guaranteed to match. So I keep a `written` vector of small structs with flags, method, crc, usize, csize and offset, indexed in parallel with `entries_`. Every entry pushes one, aliases included, which lets an alias point at another alias and get the same values. The offset is stored relative to `base`, as it is now, so it stays correct when the archive is written after a prefix.

On edge cases: an index that refers to the alias itself or to a later entry has nothing written yet. I'll check it against `written.size()` and throw `std::logic_error`, because that is a mistake in the test, not an input we want to model. In ZIP64 mode the alias gets its own ZIP64 extra field with the shared values, matching how the central fields get clamped. The central directory count is probably based on the number of entries. That needs a check, because with aliases it must count central records, and every entry still produces exactly one of those. The `estimate` reservation adds the alias name to the total, which is harmless.

Tests should confirm three things. An archive with one real entry and aliases opens and lists every name. `entry_data_key` gives equal keys for the aliases and the original. Reading the original and then calling `charge_like_read` on each alias charges the budget once per name and returns the ResourceLimit error from `max_total_bytes` when the sum passes the cap. There should also be a byte-for-byte check that archives without aliases are unchanged, plus a test that an alias pointing forward throws.